The PLL lock time-out conformance check accepts a measured wait of either 2 or 3 ticks. That window is loose enough to hide an off-by-one in how the HAL decides a time-out has expired. The check should demand the exact tick count the time-out rule implies.

In PllLockTimeOut the test lets the PLL fail to lock and expects HAL_TIMEOUT. It then checks `took` with in_window(took, 2U, 3U), and the comment says the wait ends "once more than 2 ms of ticks have passed". A strict "more than" rule leaves only one answer. The wait begins partway through the tick that was just read, so the elapsed count first becomes greater than 2 when the third tick arrives. An implementation that gave up after 2 ticks would be using ">=" instead of ">", and the current window would still pass it.

I am tightening the check to `took == 3U` and rewriting the comment to explain why three is the only correct value. I am not moving the tolerance anywhere else. The rest of the test stays as it is: the status check, the RCC->CR bit 25 check, and the refusal to select PLLCLK while it is not ready. Whatever computes `took` probably needs a look to confirm it counts from the same tick read the comment refers to.